Copying an archive currently reads the whole source file into memory before writing the copy, so a large archive can need more memory than the machine can spare. The copy should stream through a bounded buffer. It should still be atomic and keep the source's timestamp, and a read error must not pass as a finished copy. Tools that write many files should be able to skip the per-file wait for the disk and flush once at the end. A directory walk also needs to notice a directory it is already inside, and callers need to know whether stderr is a terminal.

Right now `copy_file` calls `read_whole_file` on the source and hands the whole buffer to `write_file_atomic`, then copies the access and modification times across from `stat`. `write_file_atomic` creates a temporary file with `mkstemp` next to the target and writes the span in an EINTR-aware loop. It then runs `fchmod` to 0644 and `fsync`, closes the file, renames it over the target and fsyncs the parent directory. If anything fails it unlinks the temporary file. The whole-file buffer is the problem: an archive's size is the memory cost of copying it. The per-file `fsync` of the file and its directory is also paid on every write, which adds up for a tool that writes many files.

I want to keep the atomic-write logic in one place and make it work on pieces. So I'm turning it into a small writer object with `open`, `write`, `commit` and `discard`. The object owns the descriptor, a sticky failure flag, the target path and the temporary path. It is non-copyable, and its destructor calls `discard`, so an early return anywhere leaves no `.tmp.XXXXXX` file behind and the old target untouched. `write_file_atomic` then becomes open, write, commit on this object. For existing callers that keeps the same steps in the same order: chmod, fsync, close, rename, fsync of the directory. I'm switching `mkstemp` to `mkostemp` with `O_CLOEXEC` while I'm there. Another option would be a second streaming function next to the buffer one. But that duplicates the temp/rename/cleanup handling, and that is exactly the code that has to stay correct.

`commit` takes a `flush` flag that defaults to true. When it is false, both the file fsync and the directory fsync are skipped, but the chmod, close and rename still happen. For writers of many files, a separate `flush_file_system` opens the given path and calls `syncfs` once. `syncfs` is Linux-specific, so I need to check that the includes and feature macros in this file make it available.

The edge cases are mostly about failure paths. `File::read` returns 0 both at end of file and on an error, so the copy loop alone cannot tell them apart. I'm adding `File::failed`, which checks `ferror`, and the copy refuses to commit if it is set. A failed `::write` sets `failed_`, and later writes and `commit` both refuse. In `commit`, the descriptor is closed even when chmod or fsync fails, and the close result counts too. On any failure or a failed rename, `discard` unlinks the temporary file. After a successful rename `temp_` is cleared so the destructor does not unlink the new target. Calling `open` again discards any earlier unfinished file and resets the failure flag. A second `commit` returns false because `fd_` is already -1. The copy buffer is 1 MiB. The timestamp copy still runs only after a successful commit, and `copy_file` uses the default flushing commit.

Two small additions ride along. `native_file_id` returns the device and inode from `stat`, which follows links, so a walk can compare a directory against the ones it is already inside. `is_terminal` wraps `isatty`. The declarations go into the header, and the callers that need loop detection, terminal checks or the deferred flush still need to be checked and updated.

Tests should pin down several things. A file larger than the 1 MiB buffer must copy byte for byte and keep its modification time. A writer destroyed without commit must leave the target unchanged and no temporary file in the directory. A failing write or rename must leave no temporary file either. `commit(false)` must still produce the target. `File::failed` must stay false after reading normally to end of file. `native_file_id` must match for a symlink and the directory it points to.